A ground aircraft taxiing slowly drops off its fed track. At a steady 2 to 5 knots, especially through a turn, its reports lie only a few metres apart, close enough to look like a standing aircraft's scatter. The intake then treats them as standstill copies, so the aircraft freezes and falls behind where the feed has it. Slowing to a stop inside a turn has the same risk of stopping short of the fed stop. Slow taxis, through turns too, should keep to the feed's position and time, and should stop where the feed stops them. A genuinely standing aircraft must still neither creep nor turn.

In `lf_isStandstillSample`, a sample counts as a standstill candidate when it sits within 0.00015 of the previous report `n` and its speed is at or under `kStandstillSpeedKt`. Unless `slowsOnTowardsTheStop` accepts it, the sample is replaced by a copy of `n` with zero speed and marked generated. That check accepts only a sample strictly slower than `n`, no farther than 1.5 times the distance `n`'s speed covers in the elapsed ticks plus `kPositionNoiseNm`, and lying within `kAheadOnTrackDeg` of `n.track`. A steady slow taxi sends reports at the same speed, so `sample.groundSpeed >= n.groundSpeed` rejects each one. They all become standstill copies and the aircraft stalls behind its feed. This hits hardest in a turn, where the reports bunch up.

I want to replace the check with a broader one, `movesOnAlongItsTrack`. It accepts a report that carries on the way of the one before, whether at the same speed, faster or slower. The distance has to fit what the two speeds allow: at least half the slower speed times the elapsed hours, and at most 1.5 times the faster speed times those hours plus noise. The lower bound is new, and it is what now separates motion from scatter. A standing aircraft's jitter is usually nearer than its little reported speed would carry it, or points any way. The bearing from `n` to the sample must still be within `kAheadOnTrackDeg` of `n.track`. When the sample is not slower, I also require the bearing to agree with the sample's own track. A slowing report may be the stop itself, and its track tells nothing, so it is exempt from that second condition. I keep the rejections for a generated `n` and add one for a non-positive `n` speed. Moving off from a stop then stays out of this path.

I could simply drop the speed comparison from the old check. Without a lower distance bound, though, scatter at the standing speed would pass whenever it happened to fall ahead on the track. The aircraft would creep and turn to each report. The other conditions in `lf_isStandstillSample` stay as they are: airborne or flying-active samples still return false first, as does the armed take-off case.

Tests should replay a taxi north into a 3-degree-per-second right turn at several steady slow speeds, such as 2, 3.5 and 5 kt. They should measure the greatest distance between the traced aircraft and the feed's interpolated position, which needs a helper for that. A second test should slow to a stop mid-turn, stand 60 s and move off. It should check the aircraft stands within 2 m of the fed stop and ends active. The existing rejected-take-off test and the test for a standing aircraft with non-zero speed should keep passing.